Saving an invoice currently has two problems. First, it does not take the document's goods off the warehouses. Stock has to be adjusted separately or it drifts from what was sold. Second, the type's counter and the remembered term and footers are written when the number is given out. If the save then fails, that number is used up and the next document skips it. Saving should move the stock and report any rows that could not be moved. It should also mark the number as used only once the document is really in the register.

Today InvoiceNumbering::number renumbers the card and builds the document settings: counter, term, footers. It writes them straight through lock_ while still inside whileLocked. If save() then throws, the settings file already holds the advanced counter, and the number is lost. I will keep the settings record in advanced_ instead. whileLocked writes it through the FileLock only after save() returns, and clears it at the start, on an exception, and at the end. A stale record from an earlier save must never leak into a later one. If number() was never called, nothing is written. A test should fail the save after numbering and check that the next document gets the same number. It should also check that a successful save advances the counter once.

For stock, the card gains a beforeStoring hook, which RecordLifecycle calls inside guarded before the card goes into the buffer. InvoiceCardHolder::beforeStoring calls takeStockForSave with the data directory, the card and today's date, and returns its notice. That notice is shown after the save. InvoiceForm must first take its widgets so the card is current. Tests should pin down that a row is not taken twice when it is saved again. They should also check that rows which cannot be moved appear in the notice.